In the demo data, doubtful customers pay late and only partly from their very first period, which does not look like a real bad debt. A doubtful customer should pay normally at first and then, from some period on, mostly stop paying. This would give credible old debts to write off.

Today the payment step treats a doubtful contact the same way in every period. It uses a lower chance of paying, 450 instead of 900 per mille. The contact setup also gives doubtful contacts a pay_delay of 3 and a partial_pay of 500. So the bad behaviour is spread evenly over the whole history. I want a clear turning point instead. Each doubtful contact gets a period index, trouble_from, drawn between 3 and 7 when the contact is set up. Before that period it pays like any other customer, using its ordinary delay and partial rate. The pay_delay and partial_pay overrides therefore go away. From that period on, the chance drops to 150 and every payment it does make is partial.

The trouble flag has to need both doubtful and t >= trouble_from. A contact that is not doubtful keeps a trouble_from of 0, so this matters. The partial amount keeps its floor of 100 cents and the overpay branch stays as it is. The write-off logic probably assumes debts age in a certain way, so it still needs a look. A test should pin down three things: doubtful customers settle in full before trouble_from, they pay rarely and partly after it, and the generated data stays stable for a given seed.